In the folder window, a copy to the Desktop can end up waiting while another copy fills the same "File Copier" folder. When it does, nothing tells the user why it stalls. When a copy replaces files that were already in the destination, the user is not told either. The window should say what the copy is waiting for, and afterwards it should name the files that were replaced.

Today the window's copyFinished takes only the JobReport. Both copyTicked and copyPicked throw away the FolderCopyOutcome their jobs hand back. So the window cannot learn which copies took the place of existing files. I'll pass the outcome through to copyFinished. There it can list the replaced files after "Copy Complete", probably using the same wording the command line now prints through replacementsText. During the copy, the progress timer only moves Pbar1. When a Desktop copy waits on the lock for the "File Copier" folder, the job's progress item is set to the waiting text. That is probably done by copyWaitingText, but it still needs checking. I'll add a word-wrapped label, LblCopyWait, under the progress bar and move the buttons down one row. The label shows only while the current item equals that text. It is hidden again when the copy finishes.

For the test, I'll hold the copier folder with another lock. Then I check three things: the label appears with the exact text, the job is still running, and no message box has shown. After the lock is released, the label hides and "Copy Complete" appears. A second copy into the same folder should produce a follow-up message that begins "2 copies replaced files that were already there:" and names plan.doc.